The jump-check header declares more than its callers need. It exposes `daysBetween`, which nothing appears to call any more, and `percentText`, which exists only to build the percentage inside `jumpSentence`. Every name in that header is one more thing other code might start to depend on. I want the public interface trimmed to what is actually used: drop the dead day-difference helper and make the percentage formatting private to its file. The text that `jumpSentence` produces must stay exactly as it is.

Right now `percentText` is declared in the header and defined after `saveJumps`. It takes the absolute value of the percent and starts at one decimal. It adds decimals, up to `SpreadNumber::MaxDecimals`, while the plainly formatted figure would parse back as 0, or while the size is above the limit but the shown figure is not above it. It then formats with '.' as the decimal mark and ',' for grouping. Its only job is to feed `jumpSentence`. `daysBetween` converts two "YYYY/MM/DD" strings with `julianOf` and returns nullopt when either gives 0. I believe no caller is left, probably since the neighbour search moved to comparing julian days directly, but I'll grep the whole project, tests included, to confirm.

I could simply delete the header declaration of `percentText` and leave the definition where it is. But it belongs with the other file-local helpers near the top, beside `noticeState` and `dayText`. Putting it there also keeps its definition ahead of `jumpSentence` without a forward declaration. I'm moving the body unchanged, so the formatting rules stay identical. `daysBetween` goes completely, both its declaration under `NeighbourDays` and its definition. I'm not keeping it around "just in case."

What else has to change: any test that calls `percentText` or `daysBetween` directly will stop compiling. Those tests should instead assert on `jumpSentence` output. Tests there should cover the grouped form ("1,100.0%") and a change just over a limit of 0.01 that must not read as "0.0%". I also need to check whether the header's `<optional>` include is still needed by other declarations before removing it.